A stored letter set drawn ahead for a language is taken out of the database in one step. If that delete fails, New Game can keep stopping on the error, or the same set comes back every time. The set should only be played once it has truly been removed. A failure to remove it should be told once, and the game should go on with freshly drawn letters.

Today LettersAhead::Take reads the first row for the language with Position ordering and LIMIT 1. It builds the PreparedLetters and then deletes that row under RollbackOnFailure before committing, all inside one call. GetLetters calls it directly, so the caller cannot treat the read and the removal differently. A delete that fails probably propagates as a failure of getting letters. If the delete is skipped, the row survives and would be served again at every New Game. I am splitting the header's interface into First, which reads the set and its position and leaves the row in place, and Remove, which deletes by that position and commits. A KeptLetters struct carries the set together with its position.

Take stays as a wrapper over these two calls for any existing callers. In the form, a new TakeKeptLetters runs Remove through WriteTellingOnce with SetsAheadWriteFailed. If the removal fails, the set is not returned and the prefetch supplies letters instead. A test should pin down three things: First leaves the row in place, Remove deletes exactly that position, and Take returns nothing when no set is stored.